Opening a table today reads only the first row together with its identities. So a screen's grid and lists, and the first row's document fields, each need another read before anything shows. The opening read should return the first batch of rows, in identity order, in that same one statement. Document fields should come only with the first row.

This header declares the Postgres engine's override of the engine interface. Today that override is readKeysWithFirstRow. It hands a rowColumns select list to readServerKeys, which joins the table on the smallest identity and fills a single firstRow vector. RecordSource::open uses that one row. Its grid then has to fetch the rest of its first chunk, and any shown document columns, through separate queries. The base interface's default just clears the output and falls back to readKeys. I'm widening the contract instead of adding a second call, because one statement keeps the rows consistent with the keys' snapshot.

The new signature takes a row cap (open passes kChunkRows) and a list of firstRowOnly columns. It fills a vector of rows. The firstRowOnly columns are document values that would be wasteful to repeat on every row read ahead, so they come back null on all but the first row. readServerKeys, the base default, the Postgres implementation and the plain readKeys path (empty list, 0 rows) all change together. Tests should pin down several things: rows come back in identity order, there are at most rows of them, firstRowOnly values are set only on the first row, and firstRows is empty when keys are read as runs from the rows.